After a language file is loaded, a button that stands for an action, such as the batch page's Convert button, shows the file's caption at first. It loses that caption as soon as the action is enabled or disabled. The translated caption should survive these state changes so the interface does not fall back to untranslated text partway through use.

The language-file test already checks that controls like btnnext and lblcmdlink take their caption and tooltip from the file, and that the window title yields to app::ApplicationTitle. Buttons tied to an action are probably kept in step with that action whenever it emits its change signal. That sync likely copies the action's text back onto the button. If the language file wrote its caption only onto the button, then any enable or disable of the action, such as BatchPage()->Run().Convert(), quietly puts back the action's own text.

Rather than having the button ignore the action's text, which would break runtime relabelling, I'd rather have the translated caption live on the action as well, or have the sync keep the file's caption. I still need to check how the sync is wired and whether other action-backed buttons share it. The test should disable Convert after loading and check that btnConvert still reads "In WAV &umwandeln", mnemonic included.